Tests that plant a fake UUCP lock file for a serial port can leave it behind. If a check fails before the test's own cleanup runs, the stale lock stays in the lock directory and disturbs later tests. Also, writing the lock currently overwrites any file already at that path. The lock should always be cleaned up when the test ends, but a file that someone else has put there since must be left alone.

Right now `writeLockFile` opens the path write-only, writes the pid right-justified to ten characters plus a newline, and reports whether eleven bytes went out. Cleanup is left to each caller. The port-offering test only removes the file at the end, guarded by `holder == LiveLockFile`. A failing QVERIFY or QTRY returns early, so that removal never runs. The uucpLockFiles test has no removal at all. I am replacing the helper with a RAII object that writes the file in its constructor and removes it in its destructor. Open it with `NewOnly` so it never clobbers an existing lock, and expose `written()` so callers can still verify the write. Delete copying so the destructor can't run twice.

The destructor rereads the file and removes it only if its contents still match what was written. That way a lock that some real program has since replaced is not ours to delete. Callers change too. The holder test keeps the object in a std::optional, emplaces it in the live or dead lock case, and resets it where the manual remove used to be, so the later QTRY still sees the port freed. The serial-comm test becomes a const local. A test should show that the lock is gone after a failing or early-returning path.